Several tuning screens can't be built on the common tuning view today. These are the mobile power tune, front-end filter, RSSI, battery voltage, rated volume and DAC screens. The view is all-or-nothing: a screen either gets every standard control or none of them. The standard controls are the column headings, the value rows, PTT Toggle and Program, the status field and the range note. These screens each need a different subset, some with their own heading text or no Program. Screens should be able to keep just the standard parts they use, without rebuilding the rest, and the existing screens should look exactly as they do now.

Right now the constructor of TTuningScreen checks one flag, layout.standardControls. When it is true, the view adds the three headings, with "Frequency Point(MHz)" fixed as the first one. It then builds a row for every session row and calls buildButtons. buildButtons adds PTT Toggle when the session transmits, then Program, the status field, and the range note. The range note goes at a hardcoded rectangle whenever there is more than one row. When the flag is false, the view builds none of these, and a derived view such as the PA bias screen has to lay out every control itself. The new screens need a mix. Some keep rows and status but lose Program. Others keep only the status and range note, or use a different heading. Forcing each of them to rebuild everything would duplicate the row and button code.

I'll replace the single flag in ScreenLayout with one setting per part. These are the heading text (empty means no headings at all), value rows, the buttons, Program on its own, the status field, and the range note. The many-rows note rectangle also moves into the layout. ownControls switches every part off except Program on its own, which is not built anyway with the buttons off, so the PA voltage limit and PA bias screens stay as they are, and the default layout keeps everything on. In buildButtons, the status and range note have to come before the early returns for no buttons and no Program, so a screen without Program still gets them. That changes their creation order relative to the buttons, which probably affects tab order; I should check that. When there are no value rows, count is 0, so no rows or connections are made and the range note takes the single-row rectangle. The PTT button still depends on transmits(), and now also on the buttons part. Program requires the buttons part to be on.

Other parts have to change too. The sessions must lay out their rows by the family's own rules before the view builds from them. The family-table test can no longer expect every screen to have refusal texts. Tests should pin down four things. A default layout yields the same widgets and geometry as before. ownControls yields none of them. A layout without Program still has its status field and range note. An empty heading suppresses all three headings.